The hostile-server test where a broken data reply fails only its own request is slow. Its over-cap table case sends a compressed table that inflates to 300 MiB, because it has to pass the real inflation bound. That is costly in sanitized and debug builds. I want the case to exercise the same refusal with a small payload, so the suite stays quick in every build. The check should stay just as strict.

Right now the OverCapTable case builds its body as a 0xC0 byte followed by t::zlib_zeros(300). To be refused, the inflated size has to pass limits::inflated_reply, which is 256 MiB. So every run inflates a few hundred MiB of zeros before the error shows up. The refusal logic does not care about the absolute size, only that the bound is crossed. Other tests in this change lower limits::in_force bounds through t::lowered_bound for exactly this reason, and I want to use the same tool here.

I will create a t::lowered_bound on limits::in_force::inflated_reply at 16 MiB, scoped to this test so the bound is restored when it ends. The case then sends zlib_zeros(20), which is 20 MiB and still past the lowered bound. I am putting 20 in a static constexpr, over_cap_mib, so the case's lambda can use it without a capture. The other cases in the table should be unaffected, as long as none of them inflates to more than 16 MiB while expecting success. That still needs a look.

I am also giving the wait for on_request_error an explicit 60-second timeout. Slow builds may need more time than the default before all the errors arrive, and a spurious timeout should not fail the test. The test itself stays the same. Each broken case must still fail with code -1 and its own error text, and the other requests and the session must be left alone.